When a watched folder's file system is unmounted and then mounted again (or something is mounted over a watched folder), the watcher does not notice. Until the folder is asked for again through a new open, changes to files under the new mount go unreported. A document that was already open stays silent even though its file is being rewritten. The watcher should pick up mount-table changes by itself. It should then watch whatever the path now names and announce the change with a recheck, so open documents hear their files again with no reopen needed.

Today the watcher's thread polls three descriptors: the inotify descriptor, a stop eventfd and a wake eventfd. A watch is compared against the folder its path currently names only in a few cases: when inotify reports the folder dropped or moved, or after a queue overflow. `overflowed` does that comparison. It walks `watches`, finds those that are no longer `still_there`, and drops them through `left` with `quiet` set. It tries to `follow` every entry in `gone` without announcing anything, and then pushes one global recheck. A mount over a watched directory produces no inotify event on the old inode. So the stale watch keeps pointing at the covered directory, and writes into the new file system are never seen.

The fix is to have the kernel tell me when the mount table changes. /proc/self/mountinfo can be polled: it raises POLLPRI (and POLLERR) when mounts change. I open it with O_RDONLY | O_CLOEXEC in `create`, store it as `mounts_fd`, close it in the destructor with the other descriptors, and add it as a fourth pollfd. If the open fails the descriptor stays negative. poll ignores negative descriptors, so the watcher degrades to today's behaviour instead of failing to start. The alternative is to stat every watched path periodically, but that means timers and latency for no gain when the kernel already signals the event.

When the mount table changes, I need the same check that `overflowed` performs, but with announcements. So I split its body into `verify(quiet, out)`. It drops moved watches through `left(wd, false, quiet, out)`, and for each gone directory that `follow` succeeds on it pushes `recheck(dir, false)` unless quiet. `overflowed` becomes `verify(true, out)` plus the global recheck, which keeps its behaviour unchanged. The mount handler calls `verify(false, out)` under `mu` and then delivers. I have to write the result into `out` directly, not through `pending`. `out` is reused across branches, and I'm assuming `deliver` empties it as it does for the other paths; that still needs a look.

There are edge cases. Mount changes anywhere in the system's namespace trigger the check, including ones unrelated to my watches. So `verify` must be cheap and silent when nothing moved, and it is: only mismatched watches and successful follows produce events. POLLPRI stays asserted until the file is re-read or reopened. I should check whether a poll loop on mountinfo spins without a read or lseek. If it does, I'll re-read the file or seek back to its start after each notification. An unmount of a watched folder already produces inotify events handled through `left`. The subsequent mount now gets found by `verify`'s follow of `gone`.

The header comment describing the watcher needs updating. It should say that after a change of the mount table, as after an overflow, every watch is checked against the folder its path names now, and that a file system mounted over a watched folder is watched in its place. It should also list replacement among the reasons a watch is dropped.

The existing remount test should pin this down. After the tmpfs is mounted again and the file is written, the previously opened document must receive its id without a new open, and a further write must again report only that id. The mount notification and the sentinel's write reach the watcher by different paths, so the test can't rely on sentinel ordering. It needs a bounded wait for the specific id that keeps other ids for later. The test requires root and should skip otherwise.